Each new reading in the three large read-outs (velocity, average velocity, temperature) is costly to paint. Their rounded corners let the group box behind show through, so Qt repaints that box every frame. A new value should repaint only the read-out, with pixels identical to a full window paint.

Right now velocity_edit, avg_velocity_edit and temperature_edit are plain QLineEdit members. repaint_changes_alone sets WA_OpaquePaintEvent on them once the window is mapped, which keeps Qt from repainting what lies behind them. But the read-outs still redraw their rounded border on every reading, and that border is the most expensive thing in a frame. The flag also claims opaqueness the corners don't actually have, so the group box pixels there only survive because the backing store holds on to them.

Rather than keep patching attributes from frmain, I'll make the three members a QLineEdit subclass, readout, declared here, created in data_setting, and used in show_frame's table. After the window is painted it keeps a picture of what lies behind it and another with the empty panel on top. A new reading then paints as that panel picture plus the text. It falls back to QLineEdit's own painting for focus, selection, text too long to fit, or a device pixel ratio other than 1. It drops its pictures when it moves or resizes. The scroll bar keeps the attribute path. Tests should check that a read-out repainted alone matches the window drawn whole, including empty text, a trailing CR LF, and text that overflows.